The status log's type names (System, Alarm, Idle, Result, Test) are plain string literals, so translation tooling never collects them and they always appear in English in a localized UI. They should be extractable for translation like the app's other user-facing labels.

TStatusLog::TypeName maps each TStatusLogType to a fixed const char* such as "System" or "Alarm". These are returned as static C strings, so a translate call can't go here: the function must keep returning stable pointers to literals, and callers probably translate at display time. The problem is only that an extractor scanning the source has no marker telling it these literals are user-visible. I'll wrap each one in N_() from link/Translate.h, the no-op marker the same sweep uses for the other tables of status, scanner, download-reason and month texts. That leaves the returned value unchanged while getting the strings into the catalog.

The empty-string fallback stays unmarked, since an empty msgid is pointless. I still need to check that whoever displays TypeName passes the result through a translate call, or the catalog entries go unused. A test should confirm TypeName still returns the same English text for each enum value.